The memo-box commands (insert the current date, insert the current time, and the phrase list opened with Ctrl+Space) misbehave after a right-click in the outline. If the context menu was opened over a different node and then dismissed, these commands are judged against that node instead of the selected node, whose memo actually has the focus. They can appear disabled or refuse with a beep while the user is typing in a perfectly editable memo. They should work on the focused memo of the selected node, and refuse only when the document is read-only.

The main window keeps a target node for commands. After a right-click, TargetNode() names the node the popup was opened on, even once the popup is dismissed with Escape. That is right for node commands like delete or copy. The memo-box handlers tbDateInsertClick, tbTimeInsertClick and HelperList1Click are different: they write into whatever the memo pane holds, which always belongs to the selected node. I think their command-table rule currently asks about the target node, perhaps whether it is a memo-bearing, writable node. So a popup aimed at a top-level node, or at a sibling, wrongly disables them or makes them beep.

The fix I want is in the command table. I'll give these handlers, and EraseCRLF1Click with them, the TargetRule::Writable rule, so the only question is whether the document can be edited. Special-casing them to use the selection would add a second idea of "target" next to the existing one. Clearing the popup target on dismissal would break the node commands that need it to persist. The rule table already states per-handler intent, so one rule per row is the smallest honest change.

Enabling still has to follow the selection, though. When a top-level node is selected, the date and time entries must stay disabled, presumably because the memo pane isn't editable there. I need to check that the Writable rule, together with whatever drives memo enablement, still gives that result. In read-only mode, calling the handler directly must beep exactly once, must not pop up the helper list, and must leave the memo text untouched.

For the GUI test I'll make everything deterministic. I'll write a one-line HelpList.dat into ProgramPaths::programFolder() so the phrase list has a single entry "phrase". I'll fix the clock to 2024-03-05 21:45:30 and set the formats to yyyy/mm/dd and h:mm, so the expected insertions are "2024/03/05" and "21:45". I'll create two user nodes, a and b. For each command, the test, for each of the two top-level nodes and b in turn, selects a, right-clicks that node, and escapes. It confirms TargetNode() really is the aimed node, so the test exercises the mismatch. Then it focuses the memo, selects the whole text and runs the command. It asserts no beep and that the memo now holds exactly the inserted text. The Ctrl+Space case drives the helper list with Down and Return, like a user would.

The second half pins the refusals. It selects top-level 0 and checks the date and time commands are disabled. Then it sets FReadOnly, reselects a, and runs each handler through runHandler. It expects one beep, a hidden helper list and an unchanged memo. A separate unit test on the command table should assert that all four handlers exist and carry TargetRule::Writable, with a short note on why.

Nearby work touches the same read-only theme. Input-method commits into a read-only memo or title box must change nothing and must not set FModified. A bookmark cleared by Ctrl+Shift+digit should wait for a running search, just like other roads that change the document. Those have their own tests elsewhere. This file needs the new includes for ProgramPaths, RetEdit, QDir and std::function.